When an allocation in the platform memory layer fails, whether from real exhaustion or from injected failure, nothing records it. A caller such as printhost cannot later tell that memory ran out during a run. This matters because it leaves callers unable to report exhaustion apart from other failures. Callers need a way to ask whether any allocation has failed.

Today RawAlloc sets ERROR_NOT_ENOUGH_MEMORY and returns nullptr in three cases. One is a size above 0x7FFFFFFF. The other is when AllowAlloc refuses, and that check sits in the same early branch as the size test. A calloc that returns null takes the same exit, just later. Each call sets the thread's last error and nothing more, so the fact is lost once another call overwrites it. Printhost is gaining its own operator new that records failed allocations. It wants one answer for "did memory run out", and that answer has to include the platform's zeroed heap.

I'm adding a process-wide std::atomic<bool> that is set whenever an allocation finds no memory. A relaxed store and load are enough because it is a sticky flag with no ordering needs. QvPlatformMemoryRanOut exposes it. The flag shouldn't be set by an oversized request, since that is a bad request and not exhaustion. So I'm moving the AllowAlloc check onto the calloc path: an injected refusal then looks exactly like calloc returning null, and both set the flag. A test should check that an injected failure sets the flag and an oversized request does not. The new function also needs declaring in the platform header, which I still need to check.